The game stalls whenever speech or sound is slow. Connecting to speech-dispatcher happens on the game's own thread, and if the connection fails at start the game stays silent for the rest of the session, even after the speech service comes up. Opening the audio device for the first cue can also freeze input. I want key handling to stay responsive no matter what speech or audio are doing. A lost voice should be reported once as a printed line, and speech should resume by itself when the service answers again. Quitting must still work when the audio device hangs.

Today make_voice calls SpeechdVoice::open synchronously on the game thread. If that fails, it prints "No voice (…); the lines are printed." and keeps a null voice for good, so the game never gets speech back. The cue player works on the same thread too. play takes now(), and wait_until has to call close_if_idle and shorten its poll to idle_deadline just so the device gets closed. Any slowness in speech-dispatcher or in opening the audio device therefore lands directly in the key loop.

The voice and the cues are becoming asynchronous. The voice gets a worker of its own and reports changes in its state through a callback. The cue player takes a cue and returns at once, and its own thread opens and closes the device. This leaves the terminal platform with one job: waking its poll when the voice's state changes. A thread can't safely write to the terminal or call the game, so the callback only notifies a WakePipe. read_input polls three descriptors: the terminal input, the pipe, and the quit signal's fd. poll skips a negative fd, so when no quit signal is installed I can still pass a count of 3. When the pipe is readable I drain it and call notice_voice_change on the game thread. That prints the loss once, guarded by voice_missing_, and clears the guard when the state is ready again. A later loss is then told again.

The wait loop holds a subtle trap. When pending_ holds a partial escape sequence, the timeout is capped at kEscapeMilliseconds. If nothing new arrives, deliver_keys(true) flushes the partial sequence as whole keys. An early wake-up from the voice pipe or a quit signal also returns with pending_ unchanged, and it would wrongly finalize a half-typed arrow key as Escape. So I reset woke_ before each read and set it on either wake source, and I finalize only when the wait was not woken. On a quit wake-up the loop comes back to deliver_quit. A poll interrupted with EINTR returns -1, leaves woke_ false, and behaves as before. With the cue thread in charge of idling, the poll timeout becomes deadline minus now again, rounded up and capped at an hour.

Shutdown is where the threads can hurt. CuePlayer::stop waits briefly and returns false when its thread is stuck inside the audio device. Calling SDL_Quit then would tear audio out from under the stuck thread. So the destructor calls stop first and skips SDL_Quit in that case. The terminal platform uses SDL only for the cues, so it has no other subsystem to shut down. The member order matters as well. wake_ is declared before voice_, which means it is destroyed after voice_, and the voice's thread can never write to a closed pipe.

Other pieces must change alongside this. The header needs the WakePipe member and the new flags. SpeechdVoice needs a constructor that takes the wake callback, and it needs state(). CuePlayer gains a thread, play(path) and stop(). The SDL platform gets the same treatment through a registered user event instead of a pipe. I am also adding latency_stamp("key") just before each key reaches the sink, as a point to measure from.

Tests should pin down the following. A voice-pipe wake-up in the middle of an escape sequence must not turn it into Escape, and a real timeout still must. The missing-voice line is printed exactly once per loss and can appear again after a recovery. play_sound returns without blocking. Destroying the platform while the cue thread is stuck skips SDL_Quit and does not hang.